On the per-application overrides page, the cards for individual settings do not always contain their content. A card's title is its setting key, one long word such as "ApplePressAndHoldEnabled" or "NSQuitAlwaysKeepsWindows". At narrow window sizes or in some languages, that title runs past the card's right edge, and so can other rows inside the card. Titles should wrap inside the card, and every row should end within it, in every supported layout and language.

The per-app page shows one card per overridable key once an application is installed. The title probably comes straight from the key. A key is a single long word with no spaces, so ordinary word wrapping has nowhere to break it. The text keeps its implicit width and spills past the card, and any row sized from that title likely widens too. The fix probably belongs in the page's QML: the title needs a width bound to the card and a wrap mode that can break anywhere, and each row needs to be constrained to the card's width rather than sized by its content. Clipping the card would only hide the overflow and lose text, so I prefer wrapping. I still need to check each row in the card to find the actual offenders.

For the test, I reuse the offscreen layout fixture. It writes one application bundle, then for every entry in `kLayouts` opens the page and waits until `installedApps()` has one entry and the view is idle. Then it finds the four cards by object name (`perAppPage.card.<key>`). It walks each card's descendants recursively and checks that every visible child with positive width ends, in scene coordinates, at or before the card's right edge, allowing half a pixel for rounding. Invisible and zero-width items are skipped, because they hold placeholders. A failure message names the key, class and text so the overflowing item can be found. I also assert that all four cards exist, so a missing card cannot pass silently.